Opening a Dahua live stream, and reopening one after it breaks, calls the recorder directly on the channel's thread. A recorder that is slow or unreachable then holds up that thread for as long as the library waits. Dahua replays have a second gap: when their stream breaks, nothing tries to get it back. The wanted outcome is that every Dahua stream opening, first or repeated, waits on the recorder without blocking the UI. A broken replay should be reopened the same way a live stream is and go on from where it was.

Right now LiveChannel_DH::openRealPlay calls DHNetSdk::realPlay synchronously. The channel has its own watchdog QTimer, with kWatchIntervalMs ticks and kQuietTicksToBreak quiet ticks before it declares the stream broken. It also has a retry timer whose delay grows from kFirstRetryMs up to kLongestRetryMs, and it calls renewLogin through DeviceDH when the recorder has forgotten the login. The reopening goes through a DHRealPlayOpening object that is specific to this class. The Dahua replay has none of this. Two copies of the watch-and-retry logic would drift apart, so I am moving it into a StreamRecovery that both channels share. StreamRecovery is given three callables: one returns the device, one reacts to a broken stream (streamBroken), and one tries a reopen on a given login (reopen). The channel reports the outcome through m_recovery.reopened and starts the watch with m_recovery.watch(login).

The blocking call goes into a generic BlockingOpening<Opened>, which the Hikvision channels are also adopting. Opened carries the handle and the error code with the library's top bit masked off. I capture that code on the opening thread, because lastError read later on the channel's thread would probably no longer be the code from that call. The cleanup callable stops a handle that arrives after the channel has given up on it. The opening holds a strong reference to the channel, so the channel keeps its share of the session, and a logout cannot run under a stream that is opening late. Because the opening returns the handle before the data callback is set, the work itself needs no pointer to the channel. startOpening takes a reopening flag. A first opening that fails reports the failure. A reopening that fails passes to StreamRecovery whether the error was DH_NET_INVALID_HANDLE, meaning the login is stale. m_streamLogin records which login the stream used, probably so the recovery can tell when the session has moved on.

Edge cases I am checking: the pane stops while an opening is in flight, the destructor runs with m_opening still set, and a late handle has to be stopped and must never be attached. Tests should cover a slow realPlay that leaves the UI thread free, a late handle that gets stopped after stop(), and an invalid-handle failure that leads to a fresh login before the next try.